Running the supervisor from a shell returns success as soon as it forks into the background, before the pid file is written or the agent is launched. If start-up fails after that point, the user sees exit status 0 and no message, because the error only reaches the log. The command should instead wait until the daemon is really up or has failed, with a bounded wait. It should print the start-up ERROR lines on its own output and exit with the daemon's status, so scripts and people can tell at once whether the service started.

Today `daemonize` forks twice through `npmd_fork_away`, and in both forks the parent calls `_exit(0)` straight away. The first parent is the command the user typed, so it always returns 0. After the second fork the code changes directory, closes every descriptor except `keep_fd`, and points standard input, output and error at /dev/null. Any later failure goes nowhere the user can see: the pid file write, the agent check, the first launch, and even the `open` or `dup2` inside `npmd_std_to_null`. The cause is simply that the first parent leaves before the outcome is known.

My plan is a pipe opened in `main` before detaching. The first fork's parent waits on it. It prints the ERROR lines the daemon writes into the pipe and exits with the status the daemon reports, or with 1 on timeout or when the daemon ends without one. The waiting and reporting belong in their own file. This file only has to hook them in at the right places. `npmd_fork_away` gets a flag so that only the first fork calls `npmd_report_parent` in the parent and `npmd_report_child` in the child. The second fork's parent is just an intermediate process, and its `_exit(0)` must not count as the daemon's status.

The write end of the pipe has to survive the descriptor sweep, so `npmd_close_fds` must keep two descriptors instead of one. The existing code treats `keep_fd` as a special case and issues at most two `close_range` calls around it. Adding a second special case would make that much messier, so I take an array and a count. The range path then closes the gaps between kept descriptors, lowest first. On each pass it finds the lowest kept descriptor at or above `from` and closes up to just below it. When none is left it closes from `from` to `~0U`. The one-by-one fallback checks membership with a small helper.

Several edge cases need care. Negative entries mean "none": `keep_fd` may be -1, and the report fd is -1 once start-up is over, so the search skips them. A kept descriptor equal to `from`, for example 0, must not produce a backwards range, so I only call `close_range` when `next` is greater than `from`. Duplicates in the array are harmless, because `from` moves past each one found. Keep entries may arrive in any order, which is why I search each time instead of relying on the array being sorted.

In `npmd_std_to_null`, closing 1 and pointing it at /dev/null would cut off the echo just when a failure there needs telling. So I record which call failed and save `errno` first. Then I call `npmd_report_stdout` to put standard output back on the pipe, and only after that log the error using the saved value. The restoring call may overwrite `errno`, which is why I save it first. In `daemonize` the keep array is `keep_fd` plus `npmd_report_fd()`. Elsewhere, the header needs the new `npmd_close_fds` signature and the report functions. `main` needs line-buffered stdout, the pipe opened before `daemonize`, and `npmd_report_up` after the first launch. Other callers of `npmd_close_fds`, if there are any, probably need updating too.

Tests should check that `npmd_close_fds` keeps exactly the listed descriptors, in both the range and fallback modes. They should cover unsorted input, negatives, duplicates, and a kept 0. They should also pin down that the waiting side returns 0 on "up", the daemon's own exit status otherwise, and 1 with an ERROR line naming `logfile.0` on timeout or a silent end.